Two problems in the string grid. First, when the grid shrinks and the current cell gets moved back inside the new bounds, an open in-place editor stays up and goes on editing the old position. Second, with default drawing turned off, cell backgrounds are never filled, so stale pixels show through. Each cell should always get a clean background, and an open editor should not carry over to a cell the user never chose.

In changeSize, clampCurrent can move current when the new column or row count leaves it out of range. The code then only calls updateEditorGeometry, so an open editor is moved to the new cell while still holding the old cell's text. I plan to remember current before clamping and call HideEditor only if it differs afterwards. Then a resize that keeps the same cell leaves the editor alone, and only a real move closes it. I still need to check whether HideEditor commits or drops the pending text, and whether it is safe to call when no editor is open.

In paintEvent, FillRect runs only when defaultDrawing is set. An owner-draw DrawCell handler that draws only text then leaves old content behind. I will fill with the chosen brush color every time before DrawCell, so defaultDrawing probably only controls the default text drawing afterwards; that still needs a look. Tests should cover shrinking past the current cell with the editor open, and a non-default-drawing grid getting a background of the fixed, highlight or normal color.